When a remote station sends damaged frames, the deserializer writes its own warning for each bad frame straight to Qt's messages. This happens outside any limit on how many log lines a peer can cause, so a flood of bad frames can fill the log. The caller that handles frames from the main station should decide whether that warning is logged and how. It should be able to fold the warning into its own bounded "frame dropped" line. Callers that don't care should keep today's behaviour.

Today `CQelData::deserialize(const char*, std::size_t)` catches any exception from the CBOR reading. It calls `qWarning()` with "Encountered exception: …" or "Encountered some sort of exception", then returns nullptr. `handlePUDataTCP` then logs its own "holds no file record, dropped" line through `logFileLine`. So every damaged frame gives two lines, and only the caller's line goes through the peer-line bound. The warning inside the deserializer escapes that bound. Changing the existing signature would disturb callers that expect the warning on Qt's messages, probably including the `QByteArray` overload.

I'll add an overload that takes a `QString*` and writes the warning there, only when the pointer is non-null, instead of logging it. The old two-argument overload becomes a thin wrapper. It calls the new one and emits the warning with `qWarning().noquote()` if it is non-empty, so its behaviour stays the same. On success the string stays empty. `handlePUDataTCP` will pass a local string and append it, cut with `cutForLog`, in parentheses to its single dropped-frame line. The header needs the new declaration. A test should check three things. A malformed payload returns nullptr with a non-empty warning. A valid payload leaves the warning empty. Passing nullptr as the pointer neither crashes nor prints anything.